The smooth image list box draws its items, navigator and splitters, but it cannot be used. Clicking an item does not select it, the navigator and expander buttons do nothing, arrow and paging keys do nothing, and there is no hover feedback, no hint and no link cursor over caption links. It should behave like a normal list. Keys and clicks should move the selection past splitters and disabled items and scroll it into view. Selecting should fire the item-select event. A failing user handler must not escape a Qt event. The animation timer should also stop while the control is hidden.

Today the widget has only paint, resize, show and wheel handlers. paintEvent wraps Paint in a try that catches std::exception and logs it with qWarning, and the timer's timeout lambda repeats that same try/catch around Tick. showEvent calls CreateWnd on the first non-spontaneous show. There is no hideEvent, so once the timer has started it keeps ticking every 16 ms while the control is hidden. Mouse tracking is off, so no move events arrive unless a button is held. Hover, hints and the link cursor all need those events.

The main need is input handling. I plan to declare the Qt overrides (key press, the mouse press, move, release and double click, enter, leave, focus in and out). Each forwards to a VCL-shaped handler (KeyDown, MouseDown and the rest) so the logic keeps the control's documented shape. I will put that code in its own source file to keep the main file readable. Hit-testing has several layers. There are the header and footer navigators and the bars' buttons, each giving a button 0..3 or -1. There is the expander of a splitter item, checked against that item's rectangle. There are also the items themselves, found through the display list entry under the point, with or without disabled items. Keyboard movement splits into two steps: one step turns a key into a new index, and another moves the selection or focus and skips splitters and disabled items. If nothing can take the selection, it stays where it was instead of clearing. Scrolling depends on layout. A strip scrolls along X and a grid along Y. With both Rows and Columns set nothing scrolls, so the scroll coordinate is 0.

Every input handler now needs the same exception barrier, and copying the try/catch into nine places would drift. So I will add one static Guarded helper that also catches non-std exceptions. The paint path and the timer lambda will use it too. One catch remains: Paint calls painter.save() before drawing the items and restore() after. If a handler throws in between, the clip state is left pushed. I will replace the pair with a small RAII guard so the restore always runs.

For caption link anchors, I need the same MarkupParams that measuring builds. GetHTMLTextRect and RenderHTMLText each fill that struct by hand. I will move that into a const CaptionParams helper and have both call it. Anchor lookup can then ask the renderer with identical inputs, so the hit area matches what is drawn. That needs a forward declaration of MarkupParams in the header, plus one for the display list item type that the entry lookup returns.

Splitter expanders should look like navigator buttons, and pressed or hovered states will be redrawn from input. So the gradient-fill code inside the navigator's Draw becomes a free function shared by both. A clNone colour paints nothing. For the timer, a new hideEvent stops it. showEvent restarts it when the window already exists, and the first show still runs CreateWnd, now inside Guarded. Mouse tracking is switched on in the constructor.

Edge cases to watch: leaving the widget while over an item must fire that item's leave and forget the hover. Hover that began with an enter event is tracked by index, with -1 meaning none. Empty lists must give -1 and an empty rectangle from the point lookups. Tests should pin down several things. Arrow and paging keys skip splitters and disabled items, and the selection stays put at the ends. A click selects and fires the item-select event once. Navigator button hits map to the right index. A throwing handler is logged and does not propagate. Hiding the control stops the timer and showing it again restarts it.